The test helper that flags cut-off grid cells checks each text's width against its column using only the view's font and whole-pixel advances. Two kinds of cell slip past it. A cell drawn in its own font (set through the model's font role) is measured in the wrong font. A text whose last letter overhangs its advance, such as a final "A" or "T", or whose fractional width rounds down, looks like it fits while the view actually elides it. The check should call a cell cut exactly when the view would show it cut, so layout tests catch these cells too.

Today gridFaults builds one QFontMetrics from view.font() and reports a cell as cut when horizontalAdvance of the trimmed text, plus the delegate margins and any icon room, exceeds the column width. That has two blind spots. First, rows that carry a Qt::FontRole value, such as a bold or larger cell, are drawn in that font, but the check uses the view's font. Second, horizontalAdvance is an advance in whole pixels. The item draws the text laid out at fractions of a pixel and elides when the natural width, including the last glyph's overhang, passes the room it has. So a text can pass this check and still end in an ellipsis on screen.

The production side is moving the same way. cellTextNeed now takes a font rather than metrics, and drawnTextWidth lays text out with QTextLayout on the viewport, so the columns are sized to the drawn width. If the test kept measuring advances, it would disagree with what the view does. I'd rather the test judge the cell the way the item draws it than reuse drawnTextWidth. If the checker called the sizing function, a mistake in that function would simply be approved.

So I give look a font argument. Headers get view.font(), and body cells get their FontRole font when it is valid. The width test becomes a small lambda, whole. It lays the text out in a QTextLayout on view.viewport(), with a single line set to the room the cell leaves: column width less margin less extra. The wrap mode follows the view. A QTableView with wordWrap() wraps at words; anything else uses ManualWrap, so one long line stays one line. The text counts as whole only if no second line gets created and that line's naturalTextWidth fits in the room. Comparing the float width directly avoids the rounding that hid these cases.

There are edge cases. An empty or all-space text can never be cut, so it is skipped outright; otherwise a zero or negative room could flag it. The room itself can go to zero or below for narrow columns with icons, and the layout should then report the text as not whole, which is the right answer. Trimming stays as before. The grid-line pixel is still part of margin for tables with showGrid. For a word-wrapping table, a text that needs a second line now counts as cut, which matches a single-row item eliding it. That assumption is probably right for fixed-height rows, but it still needs a look if any view grows its rows to fit wrapped text.

The message format and the raw date-time check stay the same. What a test should pin down is the pair of cases the old check missed: a column sized to a text's rounded advance where that text ends in an overhanging capital, and a bold FontRole cell in a column wide enough only for the regular font. Both should now be reported, and a column widened by the new cellTextNeed should report nothing.